The strict JSON reader refuses any string that holds a lone surrogate escape such as \ud800. RFC 8259's grammar allows these escapes, and a service's reply or a saved session can contain one. When that happens, an otherwise good auth response or stored session is thrown away. Callers reading such text should be able to ask for each lone surrogate to read as U+FFFD instead. Refusing them should stay the default.

Today `read(text, root)` sends everything through a parser that refuses lone surrogate escapes and has no setting to accept them. The header's rules say such a string is refused, with no way around it. So the fix cannot be a parser option. I will add a `LoneSurrogates` enum whose default is refuse, plus a parameter on `read`. In replace mode I rewrite the text before parsing: every lone high or low \u escape inside a string becomes \ufffd. Both are six bytes, so offsets in error messages stay valid. Outside strings a backslash is never valid JSON, so the scan only needs to track quotes and escapes. Anything else that is broken stays for the parser to report.

The edge cases are a high surrogate followed by a real pair, low then high, an escaped backslash before "ud800", truncated escapes, and escapes used as keys or inside skipped members. Tests should pin each of these, and should check that refusal stays the default. The header comment, the auth-response reader and the session reader also need updating. The fuzzer should check that replace mode takes everything strict mode takes, with the same result.